The texture files code cannot read OpenEXR or Radiance HDR pictures and cannot write EXR, so high-dynamic-range images cannot be loaded or saved. Reading .exr and .hdr/.pic files is wanted, and saving to .exr as well. The message a user gets for an unknown output ending should then list .exr among the endings they can write.

Right now the container table lists DDS, PNG, TGA, JPEG and KTX2. Only DDS, PNG and KTX2 have writers, so asking to write an unknown ending such as .bmp fails with a Request error reading "end it in .dds, .png or .ktx2". I'm adding EXR and HDR rows to kContainers, each with a signature test and its refusal test. EXR gets a writer, WriteExr, which refuses an array of more than one layer and encodes level 0 with the float-sample and alpha options. HDR stays read-only with a null writer, the same way TGA and JPEG have no writer.

The writable endings message is probably built from the table rows that have a writer, so it should now include .exr. The test in AFailedWriteLeavesTheTargetAsItWas that writes old.bmp has to expect "end it in .dds, .png, .ktx2 or .exr". That expectation also pins down the order of the endings and the "or" before the last one. The test also checks that the failed write leaves the target file untouched. I'll still need to look at where the message is assembled to make sure .hdr is not listed.